The how-to pages in the main menu can get stuck. If the configured slide speed is very small, for example a tiny value that rounds away against the page position or underflows to zero, a page never reaches its resting place. B is then never accepted again and the player can't leave the how-to screen. Each slide should end even at such speeds, while normal speeds keep their usual timing.

Today `Mainmenu::update` adds `timer.getPerSecond(MAINMENU_HOWTO_SPEED)` to `howto_offset` every frame. It has three near-identical branches that wait for the offset to reach 1, 2 or 3. Only then does it clamp the offset and read B, or for the last page reset to `HOWTO_IDLE`. If the step is so small that adding it leaves `howto_offset` unchanged (lost to rounding next to a value near 1 or 2, or underflowed to 0), the `>=` test never passes. The menu then locks. The intro splash in another file has the same slide pattern and the same fix, using a shared `isClosing` check on the distance before and after the step. I'll reuse that check here, not add a minimum step, which would change how fast normal speeds move.

I fold the three branches into one. The target is `howto_shown + 1`. I record the distance to it before stepping, then treat the slide as arrived when the offset passes the target or the distance does not close. Page 2 arriving resets to idle. Any other page snaps to the target and takes B to advance. A test should check that at 2.0 the slides still take 32, 33 and 33 frames. At 1e-300 and 5e-324 each slide should end in one frame, and the main row should get input back afterwards.